The echo output tests fail on slow or heavily loaded machines, such as sanitizer builds, even when the code is right. They assume the machine is fast: a flush must finish within a second, generous waits are capped at five or ten seconds, and a limited flush may come back a few milliseconds early. A loop that waits for lines to be refused can also run forever if refusal never comes. The tests should only fail when something actually hangs or really waits past its limit. They should state exactly what ended each wait, and the same approach should apply across the support tests.

Today the EchoOutput tests make two kinds of timing claim. Waits that should simply succeed, such as flushFor after the reader starts, the PausedReader's patience, and waitForEnding, use fixed bounds of 5s or 10s. Waits that should end at their limit are checked with tight windows. The 200ms flush must take at least 195ms and less than 1s. The closing end must land between closingLimit minus 5ms and closingLimit plus 1s. On a loaded machine both kinds can fail with no bug present. A 1s ceiling is easy to miss under a sanitizer. Worse, a PausedReader whose patience runs out starts reading on its own. A "the flush ended by its limit" assertion then means nothing, or fails.

The cause is that each test encodes a guess about machine speed. I want one shared hang bound, hangBound, from a small header that the other support tests also include. Waits that should succeed get it as their limit. It exists to catch a real hang, not to measure speed. The logger, LogFile, SerialWorker and Timeout tests move the same way, so the number is decided in one place.

For the waits that must end at their limit, I separate the two questions. The lower bound becomes exact: took must be at least 200ms, and at least closingLimit. The earlier slack implied the limit might be cut short, which is not a promise I want to make. This relies on flushFor and the destructor waiting on a steady clock for the full duration, which probably holds but is worth a look. The upper bound becomes the limit plus 10s, with a message saying the wait ran past its limit. That way it only catches a wait that ignores its limit, not a slow scheduler.

The real guarantee that the limit ended the wait is that nobody was reading. So in the flush test, right after the timed flush, I assert that reader.reading() is still false. In the refusal test I assert the same before reader.start(), because the refused lines only prove anything if the reader had not yet drained the pipe. With the reader's patience set to hangBound, it cannot start by itself during the test unless something has already hung. In the closing test I add a comment saying that "never written" is what shows the limit cut the queue.

There is an edge case in the refusal loop. It runs until five lines are refused, and if the echo never refuses, it spins forever. I add ASSERT_LT on the counter, with a cap of 1000 and a message that lines were never refused. A broken queue bound then fails quickly instead of hanging the suite. The final ordering checks and the text compared at the end stay as they are.

What the tests should pin down afterwards is behaviour, not speed. Lines and prints arrive in the order given. A refused line is counted before the next line that gets through. A limited flush returns false no earlier than its limit while the reader is provably idle. The end of the echo is bounded and writes nothing of the cut queue. A test should hang-fail only after hangBound.